The throughput half of the benchmark sends every message back to back and only then waits for the echoes. When the message count goes past what a session can queue (about 4000), the surplus is lost, the echo count never reaches the total, and the run sits out the whole patience period before reporting a rate that mostly reflects the wait. The send loop also has no time limit of its own. Both the session and bare ENet measurements should keep a bounded number of messages outstanding, always finish, and report throughput that can be compared fairly.

Right now, after the round-trip phase, both session_measure and bare_measure run a plain for loop that sends `messages` packets. Between sends they drain whatever echoes have already come back. Only a trailing loop is bounded by kPatience. Nothing stops the sender from getting thousands of messages ahead of the echoes. The session queues about 4000, so a large `messages` overruns that queue. The dropped messages are never echoed, and the trailing loop then burns the full kPatience before echoed / seconds_since(start) is computed. The number that comes out is garbage, not a throughput figure.

I want a fixed window instead. The sender sends only while sent - echoed is below an in-flight limit, and otherwise just drains echoes. I am picking 1000, well under the 4000 queue, so normal scheduling jitter cannot fill it. I considered two alternatives. Raising the queue size only moves the cliff. Sending in fixed batches and waiting for each batch to drain adds stalls that a sliding window avoids. The loop condition changes from counting i up to tracking `sent` and incrementing it only when a send actually happens. That loop also has to respect kPatience now: if the peer stops echoing, the window stays full and the loop would otherwise spin forever. The elapsed-time comparison now appears in several places, so I am pulling it into a small patience_over helper and using it in the round-trip waits too. Both measure functions get the same treatment so the session and bare results stay comparable.

There are a few edge cases. If `messages` is at or below the window, the behaviour matches today's. If patience runs out mid-send, the trailing loop exits immediately, and the reported rate covers only the echoes that actually arrived. echoed is updated inside the send loop, so the window opens as soon as echoes come back.

The transport itself probably needs attention as well. Its receive should hand out what is already in the inbox before pumping again. Listener servicing should also be throttled so it does not slow the game-packet path under this load. A test should run with `messages` well above 4000 and check two things: that echoed equals `messages`, and that the run finishes far short of kPatience.